The table class can only delete the current record. Each delete commits on its own and then moves the view to the next row. The cleanup screen needs something different. It has to mark many entries deleted by record number, and only those whose files could be moved aside. It wants the view to stay where it is, one commit for a whole batch, and a clean error when a record number is past the end. Without this, a large cleanup commits once per row, and a blocked entry cannot be cleanly spared.

Today `TTable::Delete` does everything in one step. It cancels an insert (and does nothing more) or an edit. It throws `DBIERR_EOF` when there is no current record, then calls `vd_Go` and `vd_Delete` on `current_.recno`. After that it calls `vd_Commit`, skips one row (or goes to the bottom) and re-reads the engine record. That is fine for a user deleting one row. The cleanup code, though, works through its doomed entries by record number. It wants to mark each one and commit once at the end, without the view jumping around.

I plan to split the marking out into a helper that takes a record number. It keeps the same insert and edit handling and reports whether anything was marked. `Delete` will call that helper with the current record and keep its commit-and-move behaviour. A new public `MarkDeleted(recno)` will mark the record and notify `deDataSetChanged` without moving. A separate `Commit` will flush the work area. I prefer this to adding flags to `Delete`, because the two callers really want different cursor behaviour. The helper must also reject a record number beyond the file. `vd_Go` may not fail there, so I check `vd_Eof` after it and throw `DBIERR_EOF` naming the record.

The test needs to pin down several things. After marking records 2 and 4, `RecNo` is still 1 and the field still reads "one". `MarkDeleted(9)` gives `DBIERR_EOF`. After one `Commit`, a close and a reopen, the file shows exactly those records flagged. It also needs a second round that marks the current record, commits, and still reads "three" from the view.